When a board's window opens in the Qt port, its drawing view has no link to the window that contains it. The view's status panes, the zoom step and its first-show setup therefore never reach the main window. The view should show its cursor and other readouts in the main frame's status bar, respect whether that bar is visible, and use the configured zoom percentage from the moment the board opens.

The child frame's constructor creates the CVELTAView and sets it as the widget. Then it registers itself with the document host, shows the title and resizes. At no point does the view learn about its frame, and nothing runs its initial-update step. The status bar and the zoom step belong to CMainFrame, which already offers SetStatusPaneText, StatusPaneText and now GetZoomPercent. The view needs a narrow way to reach them.

I plan to make CChildFrame also implement a small ViewFrame interface. Each override forwards to m_frame: visibility comes from statusBar()->isVisible(), the pane text from StatusPaneText and SetStatusPaneText, and the zoom from GetZoomPercent. The alternative is to hand the view a CMainFrame pointer, but that would tie the view to the main window's whole API. The interface keeps the view decoupled and easy to fake in a test.

Order matters here. SetFrame has to come before OnInitialUpdate, because that step probably reads the zoom or writes panes. Both calls also come before the host hook-up. A test should check that a freshly opened view writes its pane text into the main frame's status bar, and that it reads the zoom percent the main frame reports.